The Kaleidoscope entry in the art filters menu, command 32832, does nothing: the filter factory has no filter for that id. It should open its settings dialog and run like the other art filters. The factory test should also confirm that 32832 now yields the kaleidoscope filter, so that a broken or missing wiring is caught.

Today the factory table maps 32836 to CFilterGlass, 32833 to CFilterSpread and 32838 to CFilterStainedGlass. Any id it does not know gives back nullptr, and running such a command does nothing. The kaleidoscope filter needs a row in that table, and its dialog needs the same shared pieces the spread dialog uses: a square picture widget and a direction dial. I plan to take those out of the spread dialog into a shared header rather than copy them. The alpha-weighted bilinear sampling will move out of the spread filter in the same way. The dialog base will gain a ParameterChanged hook that fires on slider and edit changes, so a dial can follow its numeric field.

In the factory test I will add the kaleidoscope dialog header. Next to the glass, spread and stained-glass checks, I will assert that CreateFilterForCommand(32832) dynamic_casts to CFilterKaleidoscope. The list of ids that must give nullptr (0, -1, 32817, 32829, 32834, 99999) does not include 32832, so it stays as it is. The spread dialog's behaviour should stay the same after the extraction. Its own tests probably cover that, but they still need a look.